Changing a submenu item's caption or enabled state rebuilds the whole menu bar: the item's action and all its children's actions are replaced, and the change waits for the event loop. Like plain items, a submenu's own changes should apply in place and at once, keeping every existing action.

Today the form peer's OnChange handler only takes the fast path when the item has no children (`item->Count() == 0`). It looks the item up in FMenuActions, and FillMenu records only plain items there. A submenu item therefore always falls through to the queued rebuild. That throws away the submenu's menuAction and the child actions, so any code or test holding those pointers is left with dead ones. I will have FillMenu record the submenu's menuAction too, and let the handler accept any non-rebuild item change. When the stored action carries a menu and the item still has children, I set the QMenu's title (via ItemText) and enabled state rather than calling ApplyItem on the menuAction. The menu owns that action, and it follows the menu's title and enabled state. Making both the same also keeps the menu itself in step. A plain action gets ApplyItem as before. If the item changed kind (a plain item gained children, a submenu lost them), or the QPointer is stale, it still falls through to the rebuild. The header comment on FMenuActions needs updating.

The test should pin the outcome. Editing the submenu's caption and disabling it must keep the same top-level action, change its text, disable it, and leave its child action unchanged. Re-enabling it, with no processEvents in between, must enable both the action and its menu at once.